The button that shows the chosen firmware or config file keeps only the last 15 characters of long names, so "receiver_firmware_v129.bin" becomes "rmware_v129.bin". That cuts off the start of the name and hides which file was picked. Long names should be shortened in the middle with an ellipsis, keeping the beginning and the extension. The full native path should be available as a tooltip.

Today the file-name button in both the update dialog and the console takes the tail of the chosen name. The tests in TstUpdateFileItem::chosenFileIsRememberedAndStarted and TestConsole::chosenFileNameShortened pin that exact behaviour: "rmware_v129.bin" and "ion_file_v2.cfg". Keeping the last 15 characters is a cheap fixed cut, but it throws away the part of the name people recognise. I want the text elided in the middle with "…", so the start and the extension both stay. I also want the button's toolTip to carry QDir::toNativeSeparators of the full path, so nothing is lost. The stored setting "settingfileName" keeps the raw path as before.

Middle elision probably depends on the button width and font metrics. The font and look setup is moving into applyApplicationLook, so the exact elided string can differ between platforms. That is why the tests can no longer compare against a fixed string. Each row now gives a regular expression. A long name must start with its prefix, contain "…" and end with its extension, for example "^rec.*….*\\.bin$". Short names must match whole. A cancelled dialog must leave both the text and the tooltip empty. The check uses QVERIFY2 and prints the actual text, so a failure shows what was rendered. Both test files gain the QRegularExpression include, and both must keep the tooltip and ini assertions in step.